The period tree header mixes presentation with data. It carries the Russian empty-tree messages and the year, month and day node-label helpers, though it only needs to build the tree and give node periods. Move the wording to the CLI's output formatting and keep the CLI output unchanged.

Today the period tree header declares kTreeEmptyEverybody ("База данных пуста") and kTreeEmptyLogin ("Нет данных"), plus YearNodeText, MonthNodeText and DayNodeText. The month helper formats day 1 of that month in 2000 with "%B". These are only wording for a caller. The tree command prints them, and stats code shouldn't own UI strings. The cli already has a format module, so the tree command can use EmptyTreeText(bool), YearText, MonthText and DayText from there. I'm removing these declarations and their definitions instead of keeping them as forwarding wrappers. Wrappers would leave two sources of the same text.

Any other user of the removed names has to move too. The period tree test's Describe helper can build labels itself with std::to_string and FromParts(...)->Format("%B"). The test's MonthNodeText(4) == "April" check goes away. The CLI test should compare against the literal strings, so it pins the exact output: "Нет данных" for a login with nothing logged, "База данных пуста" for an empty database, and the indented 2002 / October / 7 tree.